When a chart is refilled with new data, the old axis labels stay painted underneath the new ones, so the axes show overlapping, garbled numbers. Refreshing a chart should leave only the current axis labels visible. Each redraw should look clean and the chart should stay readable as its data changes.

Right now fillChart clears all series, then walks chart.axes(), removes each axis, deletes it, and builds a fresh horizontal QValueAxis with label format "%d" and a fresh vertical one. The chart is meant to be refilled repeatedly. Deleting and recreating the axes each time leaves the old axes' labels drawn under the new ones, which is the overlap users see. I could try forcing a repaint or an update of the scene after the swap. But the cleaner route is to stop tearing the axes down. I will look up the existing horizontal and vertical axes and cast them to QValueAxis. I create and add an axis only when none exists yet or the first one is not a QValueAxis. After that the code goes on setting their ranges as before.

Edge cases: the first fill has no axes, so both get created exactly as before, and the x axis keeps the "%d" format. If an axis exists but is not a QValueAxis, the qobject_cast yields null and a new axis is added beside it. That is probably never hit, since only this function adds axes, but it is worth confirming. Series attachment later in the function still needs a look, because the axes now persist. A test should fill the same chart twice and assert it still has exactly one horizontal and one vertical axis, and that their ranges reflect the second model.